The stream assembler's tests cover resynchronisation and receive limits, but several behaviours the driver relies on are not pinned down. Nothing checks that a container arrives intact however the transport splits it across reads. Nothing checks what happens to containers, texts and sync frames while the sink is not ready, or that exactly one valid linearization frame is taken. Nothing checks how picture-counter jumps and the 16-bit wrap are counted, or what is read from a short general block. These paths need tests so a regression shows up before it reaches a scanner in the field.

The assembler takes an arbitrary byte stream and hands the sink containers, text containers, sync frames and linearization payloads. It also keeps statistics such as crc_errors, pic_count_errors, pic_count and time_stamp. The resynchronisation table only records what the sink was handed. Its PictureCounterWrap row feeds RawScan(65535) followed by RawScan(0) and checks that both come out. It never looks at the error counter, so it does not show that the wrap is treated as continuity rather than as a jump. I want to move that case into a dedicated picture-counter test that reads the stats, and drop the row from the table.

For reassembly, the risk is a container cut at an unlucky offset: inside the header, inside the size field, or one byte before the end. First I split a single RawScan(1) at every position from 1 to size−1, on a fresh harness each time. Then I build a mixed stream: a raw scan, a text container holding "<a/>", a larger RawScan(2, 300) and another raw scan. I feed it 200 times with random piece sizes between 1 and 97, from a fixed-seed mt19937 so any failure can be reproduced. Each run must yield three containers with the large one intact in the middle. The text must come out as the five bytes including the terminator. A last case holds back all but 30 bytes of the third container and checks that only two are delivered until the rest arrives.

Readiness needs more than the harness sink offers today. It only sets has_lin, so it cannot tell which payload was taken or how many. The sink should record each linearization payload it receives. With ready false, I feed one stream containing a raw scan, a text, a sync frame, a linearization frame with a bad CRC, a tiny 8-byte frame, two stray bytes, a valid frame whose payload starts "LIN1", and another raw scan. The expectations are: no containers, no texts, no syncs, exactly one CRC error, and only the valid payload recorded. The tiny frame and the garbage must not be mistaken for a linearization frame or counted as CRC errors. A second valid linearization frame must then be ignored, since one has already been taken. Once ready turns true, RawScan(3) must be the only container. This pins down that gated containers are dropped rather than queued and replayed.

For the picture counter, 4 then 5 is continuous. 7 after 5 is one jump, and 65535 after 7 is another. 0 after 65535 must not add a third. I compare against the count after the first pair rather than against zero, so how the very first frame is treated does not matter.

The general block can be shorter than a full one. With only four bytes, 0x34 0x12 0xAA 0xBB, pic_count must read 0x1234 little-endian and time_stamp must stay 0, since the timestamp is not there. With an empty general block, pic_count must be 0 rather than stale or read past the block. Both of these containers carry a raw profile so they are valid. In total seven containers reach the sink. I don't assert the error count after those two, because whether 0x1234 counts as a jump is not the point here.

The profile decoder tests are being extended in the same spirit, but that is separate. Here the only harness change is recording linearization payloads alongside the existing has_lin flag.